Test module type ids are scattered across the test files as bare numbers and per-file enums: 60100 in this voice test, 60101/60102 for the signal modules, 60201/60202 for the loop adds, 61001/61002 for the rig. Nothing stops two helpers from picking the same id, and the shared stream fixture header sits loose among the tests. Give test modules one registry of named ids, and move the shared support headers into a common place.

The voice test registers CTestVoiceEnd under the literal 60100 in SetUp, and adds it under 60100 again in WithoutAVoiceManagerEveryVoicePathDoesNothing. Elsewhere, ids come from local enums like SignalTestModuleType, LoopAddType and RigModuleType. Each file chooses its own range, so a collision between helpers would only show up as a confusing registration clash. I want these ids declared once, next to the shared test modules. This voice test then uses tm_voiceEnd in both places, and its include moves to support/StreamRig.h. I could just wrap 60100 in a local constant here, but that still leaves the ids spread out. One shared enum lets another reader check at a glance that no id is used twice.

The CTestVoiceEnd class itself stays as it is, so the registration has to stay local. The rig's Add calls and the loop rig still refer to tm_signal, yet no longer register it. That probably means the shared rig now registers the common modules itself, and I still need to check that. If it does, registering tm_voiceEnd must not clash with anything the rig already registers. The existing voice tests are enough to pin this down: they must still pass under the new id, with the module found at AddModule.